Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, some function bodies put the opening brace on its own line, switch cases sit flush with the switch, and a few lines are wrapped or left unwrapped against the column limit. The formatter should pass cleanly with no change in behaviour, so real edits are not buried in whitespace noise.

In this file the include block lists "archive/podarchive.h" ahead of "archive/extractcheck.h", which breaks alphabetical order. unreadableVerdict also opens its brace on a new line and leaves its case labels level with the switch, while the rest of the code keeps braces on the signature line and indents cases one step. I am reordering the includes and reindenting that function. Its mapping stays exactly the same: kMsgNotAnArchive, kMsgDamagedArchive (with or without detail) and kMsgOutOfMemory keep their texts, and the default case still falls back to systemErrorText.

The same pass touches other files. It puts short Console methods on a single line, splits the rmdir loop body onto its own line, and joins an EXPECT_EQ stream that now fits within the limit. Reordering includes could in principle expose a header that relies on another being included first, so the build needs to confirm that extractcheck.h is self-contained. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved.